The archive benchmarks start and stop a PostgreSQL server of their own in a temporary folder, while the tests get theirs another way. I want the benchmarks to measure against the server the environment provides, as `pg_virtualenv -t -o fsync=on` sets one up, with real syncs to disk. When there is no such server, they should fall back to measuring SQLite only and say why on stderr.

Today the shared benchmark header defines BenchPgServer, an RAII helper. It makes a QTemporaryDir and calls PgServer::start with a server.info file inside it. It keeps what PgServer::described returns in a unique_ptr, prints the error to stderr when that fails, and calls PgServer::stop in its destructor. Each benchmark's main builds one of these and sets g_server from get(). That duplicates server lifecycle handling, and it ties the benchmark's PostgreSQL setup to our own start routine instead of the server the environment provides. Under `pg_virtualenv -t -o fsync=on` there is already a configured server with fsync enabled, which is the realistic case this measurement is meant for.

So I'm removing BenchPgServer entirely, along with the QDir and memory includes that only it used. In both mains, bench_archive_backends and bench_archive_rate, I'll call PgServer::shared(&error) instead. When it returns null, the main prints the same "PostgreSQL server:" message and runs the SQLite cases only. QTemporaryDir and cstdio stay because the header still uses them, and I'll rewrite the header's leading comment and the rate benchmark's description to match. Whether PgServer::start, described and stop still have other callers needs a look before anything else is trimmed. To check the change, I'd run each benchmark once outside pg_virtualenv and confirm it reports the missing server and still measures SQLite. Then I'd run it inside pg_virtualenv and confirm the PostgreSQL cases appear.